The dialog service header mixes two languages. Its comments are in English, but its identifiers are Turkish: the message-sound enum and its values, the message button and message window structs and their fields, the save-file request, and the five methods on the Dialogs interface. The rest of the code around it is moving to English names, so this header is hard to read next to it and hard for English-speaking contributors to follow. I want these identifiers in English, matching the comments, with no change to behaviour or to the Turkish text the user sees on screen.

Today the header declares a sound enum (MesajSesi, with Unlem, Hata, Bilgi, Soru) and a struct for one button (MesajDugmesi). It has a struct describing the whole message dialog (MesajPenceresi) with its text, kind, sound, buttons, tab order, focused button, and the results for Escape and the close box; both of those results default to mrCancel. It also has a save-file request holding a filter description and pattern. The abstract Dialogs class has five pure virtuals: show the message dialog, show a plain message, show a warning, ask for a save file, and show a form modally. The comments already explain everything in English, so the fix is a straight rename, and every comment stays accurate as it is.

I rename everything in one pass rather than adding aliases for the old names. Aliases would leave two vocabularies alive and nobody would ever remove them. The enum keeps its uint8_t underlying type and its value order, so the kind-to-sound table keeps the same mapping. The defaults for the focused button, the Escape result and the close result stay exactly as they are. The modal-result constants such as mrCancel and mrYesToAll are already English and stay as they are. I leave the baslik field alone for now, in both the button and the window struct. The caption strings themselves, such as "Evet", "Uyarı" and "Hata", are user-facing Turkish text, not identifiers, so they stay.

This is an interface, so every implementer and caller breaks until it follows. QtDialogs needs its overrides renamed, along with its private helpers and members: the owner lookup, the main-window pointer, the shell used to play the sound, and the builder map. The function that builds a message window from text, kind, buttons and the first tab stop must be renamed, along with its local tables. The kind constants it is called with move to English too. The services struct's shell member and the function that installs the services also change, and the tests have to use the new names. Any other caller of the Dialogs methods probably needs a look as well, and the compiler will find those.

One thing to watch: English names like Error and Question are common words. An enum class keeps its values scoped, but I should check that nothing in the build defines a macro with one of those names.

The tests do not need new behaviour. The existing message dialog tests should still pin down which button takes focus, the order of button captions, tab order with the chosen first button leading, and the Escape and close results. If they pass unchanged apart from identifier names, the rename has not changed behaviour.